Every ODBC entry call currently takes one exclusive registry lock to confirm that the handle is live. It usually takes it twice when the call also locks the handle. Under many threads this one lock serializes work on handles that have nothing to do with each other. The aim is for repeated calls on a handle a thread has just used to avoid contending on that lock, without relaxing validity. A handle freed by another thread must read as invalid immediately, and so must a handle re-registered at the same address under a different type.

Right now handle_call_lock holds a plain std::mutex while it finds the record in the registry map and compares the type and the tag. The guard calls it once, takes the call lock, and then calls it a second time to catch a free that happened while it waited. All of that traffic goes through one mutex. My plan is to make the registry lock a shared_mutex, so look-ups take it shared while register and unregister take it exclusive. I also want a global free counter that unregister_handle bumps before it erases the record, plus a small thread-local cache of recently found handles, each stored with its type and the counter value from when it was found. A cache entry is trusted only while the counter has not moved. Any free anywhere invalidates every thread's cache, which is coarse but clearly correct. A per-handle generation would have to be read from the map again, which loses the point. The guard's second check can then be skipped unless the counter changed.

Edge cases: the cache is keyed on both address and type, so re-registering the same address under another type misses. The fast path should probably cover only statements, since they carry their own call_lock, and the tag is still compared. The test should free a handle from another thread after several live checks and expect vekc_chk_handle to fail and handle_call_lock to return null. It should then re-register the address as kDbc and expect the check for kDesc to fail.